The open-table sync code in the selling core, along with the store database, API and sync layers it calls, still uses Vietnamese method names such as luuBan, henLuu, dayBanDangMo, capNhatChuaLen, napBanTuDia and keoBanTuMayChu. It also uses an order field called chuaDay. Everything around them, including comments, log text and UI strings, is in English, so a reader has to translate the names before following the logic. The identifiers should be English and say what each routine does. Behaviour, timing, stored data and warning semantics must not change.

OpenTableSync is the part of the till that keeps open tables on disk and mirrors them to the server. The names inside it don't line up with their purpose or with the comments above them. henLuu queues a table in m_dirty and restarts the single-shot save timer. The timer fires luuBan, which saves or deletes each dirty table and starts a push for each one it saves. ghiBanRaDia writes one table to disk. dayBanDangMo pushes one table and files the outcome under the order that was sent. capNhatChuaLen recomputes the unsent count from the sync queue plus m_notPushed. napBanDangMo, napBanTuDia and keoBanTuMayChu restore tables from disk, or from the server when disk is empty. Most header comments already describe their function in English, so the fix is to give the functions names that match those comments.

This is a pure rename. I keep the control flow, the m_life/alive guards, the co_return points and the catch blocks exactly as they are. The new names are scheduleSave, saveChangedTables, writeTableToDisk, pushOpenTable, refreshUnsentCount, loadOpenTables, loadTablesFromDisk and pullTablesFromServer. I picked names that describe the action rather than literal translations. "Push", "pull" and "unsent" already appear in the code's vocabulary (m_notPushed, unsentChanged, "Still unsent"), and reusing those words keeps everything consistent.

The rename can't stop at this class, because the calls reach outward. On the AppDb side, luuBan becomes saveOpenOrder, xoaBan becomes deleteOpenOrder and banDangMo becomes openOrders. keoBanDangMo on the API becomes pullOpenOrders, soDonChuaLen on the sync service becomes pendingCount, and the free function loiDeHieu becomes readableError. The order field chuaDay becomes notPushed. That last one is written into the stored document and read back in loadTablesFromDisk, so the serialiser needs a look. If it keys the JSON off the member name, existing saved tables would stop round-tripping the flag. If so, the stored key has to stay as it is even though the C++ member is renamed. Any function that used to be called luuBan in one class and something else in another also needs care, so the database method and the sync method don't get mixed up.

Other callers follow along. SellingCore hooks payment.afterUpload to refreshUnsentCount. SessionActions::syncNow calls pushOpenTable and refreshUnsentCount. Those edits happen together with renames in neighbouring code: cauHinh becomes storeDocuments, napCauHinhTuDia becomes loadStoredConfig, and the sync figure names change too. The header declarations for OpenTableSync and the connect to SellingState::tableChanged need updating as well. The warning prefixes built with qCWarning carry the function name, for example "OpenTableSync::saveChangedTables:", so I update those strings to match. That keeps log searches pointing at real symbols. I also move the readable_error include into alphabetical order after pos_api.

Tests probably call these methods directly: drive a table change, wait past kSaveDelayMs, and check the stored row. Those tests need the new names but their assertions should stay the same. A compile across the whole project is the first check, since any missed call site fails there. After that, the tests should confirm four things. A table marked not-pushed survives a save-and-reload through loadTablesFromDisk with the flag intact. An emptied table is deleted rather than saved. refreshUnsentCount still adds the queue size to m_notPushed. loadOpenTables falls back to the server only when disk holds nothing.

I'm not changing any behaviour, so a gap I notice elsewhere stays a separate concern. If the round-trip test on the stored flag shows a format difference, I'll keep the on-disk key as it is.